The catalogue benchmarks each carry their own copy of the code that builds a large synthetic video library and sets up a temporary folder for catalogue files. The copies have already drifted apart: the export benchmark's entries leave out several stream and entry fields that the database benchmark fills in. The unit and end-to-end tests also hand-write the same sample H.264 and AAC streams. I want one shared description of a typical library video and one scratch-folder helper for all of them, so the benchmarks measure the same data and a future change to the sample only has to be made once.

Right now the database benchmark defines a local ScratchFolder class. Its constructor makes a unique temporary directory from a "qen-dbbench-XXXXXX" pattern with mkdtemp and aborts if that fails. Its destructor removes the directory with remove_all. Folder() holds one instance as a function-local static. FillCatalogue returns early when the catalogue already holds kEntries entries. Otherwise it resets the DatabaseWrapper, sets ImageHashPipeline to 1, seeds an mt19937 with 7, and builds 100,000 entries. Each entry lives in a folder shared by 500 files and gets one random 1024-byte gray frame and a random hash at 15.5 s. It also gets a 1080p H.264 stream and a stereo AAC stream, a 310 s duration, ReparsePointChecked, dates, a file size and an OsHash.

The export benchmark has nearly the same loop, but its copy has drifted. It has no CodecLongName or BitRate on either stream, no ChannelLayout, no Flags and no OsHash. It also cleans up its folder through atexit rather than a destructor. So the two benchmarks do not really build "the same library", and the sample stream fields are also retyped in the unit and e2e tests. That duplication is the real problem. Keeping the copies in sync by hand has already failed once.

I'll move the entry construction into the shared synthetic catalogue support header. SampleVideoStream and SampleAudioStream will describe the two streams, LibraryVideoEntry will build one entry from an index and a generator, and FillLibraryCatalogue(db, count) will fill the catalogue. The two tests can start from the sample streams and override only the fields they care about, for example clearing CodecName or CodecLongName or changing BitRate. The scratch folder becomes test::ScratchFolder, exposing Path(). That leaves this file's FillCatalogue as a one-line forward with kEntries, and Folder() keeps its static-local shape. Parameterising on the count is simpler than having each benchmark keep its own loop with a shared stream helper, and it still lets the export benchmark use 20,000.

I need to check a few edge cases. The early return when the size already matches has to survive, because benchmarks call FillCatalogue repeatedly; the new helper's comment says it rebuilds only when the count differs. I'll confirm the shared helper still seeds with 7 and sets ImageHashPipeline, so this benchmark's data stays identical to before. The temporary folder's name prefix will probably become generic, which is harmless. The export benchmark's entries gain fields, so its timings may shift a little, and that shift is expected. Once the local code is gone, includes like <random> or <filesystem> may be unused here, and they need a look.

A test of the support code should pin down that FillLibraryCatalogue produces exactly `count` entries. It should also check that a second call with the same count leaves the catalogue untouched, and that an entry carries the sample streams, duration, frame and hash at 15.5 s. ScratchFolder should be checked to create a directory that exists and is gone after destruction.